The fiber-text parser currently accepts numbers written with leading zeros, so "((05,2),04,3,3)" parses just as if it were "((5,2),4,3,3)". Such input is probably a typo, and accepting it lets two different strings describe the same fiber. The parser should reject a leading zero with a clear error naming the fiber line, the character position and which quantity is at fault.

Right now the acceptance table in the ParseFiberText tests has a "leading zeros" row for "((05,2),04,3,3)", which means the integer reading treats "05" and "04" as plain 5 and 4. I want leading zeros to be a parse error instead. The rejection messages already follow a fixed shape: the source label (fiber line or divisor notation), the quoted input, "at character N", then the reason. A leading-zero error should fit that shape. For "((05,2),4,3,3)" it should read: at character 3: m has a leading zero. Position 3 is the '0' of "05", so the column is 1-based and points at the start of the number. The message should name the quantity (here m) rather than just say "number".

The check probably belongs in the shared integer-reading helper, since it covers every field without repeating the test at each call site. A lone "0" must still read as a digit string; whether zero is then allowed is the job of the range checks that already exist. The divisor notation form probably reads numbers the same way, so it still needs a look. In the tests, the accepted "leading zeros" row moves over to the rejection table with the exact message, so both the position and the named quantity are pinned down.